Names of sulfinic esters drop the stereodescriptor of the sulfur centre. For a sulfinamide, a stereogenic sulfur with specified stereo gets an unlocanted descriptor, as in "(S)-2-methylpropane-2-sulfinamide". A single sulfinate ester group with a stereogenic sulfur is named without any descriptor, though the expected name is "ethyl (S)-methanesulfinate". The wanted outcome is that a lone sulfinic ester sulfur (or phosphorus) centre with specified stereo gets the same locant-free CIP descriptor that the amide case gets. It should appear under the same style setting and only when the group occurs once.

Today `AddGroupAtomPrefixes` adds the sulfur descriptor only inside the `IsAmideKind(s)` branch. After the nitrogen's substituent prefixes, it checks four things: the group is the first and there is no second, the atom is phosphorus or sulfur (atomic number 15 or 16), `context.style->Flag(6)` is set, and the atom has stereo specified. If all hold, it calls `AddAtomCIPDescriptor` with `kLocantUnspecified`. The ester group kind is 268 in this numbering, and it never reaches that check. It is also missing from `HasGroupAtomPrefixes`, which lists 262–266 but not 268. So the prefix pass is probably never entered for it at all, and both places need the kind added.

I will not copy the condition into a new branch. Instead I will lift it into a small helper in the anonymous namespace, taking the context, list, group atom and the two flags. Both the amide branch and a new `s == 268` branch will call it. That keeps the single-group rule and the style flag in one place, so the two cases cannot drift apart. I thought about folding 268 into `IsAmideKind`, but that would also run the chain-nitrogen prefix logic, which an ester does not have. A separate branch that only adds the descriptor is the smaller change. The comment moves with the check and names the ester example beside the sulfinamide one.

Edge cases. With two or more ester groups, `second` is true and no unlocanted descriptor is emitted, which matches the amide behaviour. An unlocanted descriptor would be ambiguous there. A sulfur with two terminal chalcogens, as in a sulfonate, comes back from `CIPAtomDescriptor` as 'X' because the chalcogens are tautomeric. So `AddAtomCIPDescriptor` probably adds nothing useful for it, though that behaviour is worth a look. The new `HasGroupAtomPrefixes` entry turns on the prefix pass for kind 268, and I should confirm no other branch in `AddGroupAtomPrefixes` claims 268 first. The reformatted boolean chain must keep every other kind intact.

Tests should pin down these cases:
- "ethyl (S)-methanesulfinate" and its R enantiomer get the descriptor with no locant.
- A racemic or unspecified ester sulfur gives no descriptor.
- With the style flag off, no descriptor appears.
- The existing "(S)-2-methylpropane-2-sulfinamide" name stays unchanged.